In the output route strip, the handlers for the slider's "moving" and "moved" messages are two near-identical copies. Both mark the channel edited and, for the fader, sync the gain spin and post the gain-changed message. Only "moved" gives focus to the gain edit. Fold the shared logic into one place so the two paths cannot drift apart, with no change in behaviour.

Today OnSliderMoved and OnSliderMoving each call MarkChannelEdited, then return early unless wParam is IDC_STRIP_FADER. Otherwise they read m_sliderGain into m_nGain, set m_spinGain, and Post WM_STRIP_GAIN_CHANGED with m_nChannel. The one real difference is that the moved path, which fires on release, keys and wheel, also sets focus to m_editGain. I'll give both handlers a single private helper that takes the slider id and a flag saying whether this is the "moved" case, and gate the focus call on that flag. Both handlers still return TRUE. The helper returns void, because the early return for non-fader sliders never carried a value the callers used. The header needs the new declaration.

Order matters. The edit mark must still come before the fader check, so that any slider counts as an edit. The focus call stays between the spin update and the post, as in the moved path today. Tests should pin down three things: moving the fader updates the gain and posts without stealing focus, a moved message also focuses the gain edit, and a non-fader slider only marks the channel edited. The test fixtures probably build strips the same way, so a shared helper on the host would remove that duplication too.